Reading the results records is not safe while an older program of the family is deleting a record. Those programs take no lock: they copy the log to the temp file, delete the log, write a new one and then delete the copy. Today the reader treats any copy it finds as a deletion that was cut short and settles it itself, so it can write over a log that another machine is still writing. A reader should never modify the files. It should wait for a deletion to finish, fall back to the log as it stood before the deletion if the copy stays, and report to its caller when it read that older state.

Right now ReadResultRecords clears the output list. If DeletionCopyPath(logPath) exists, it calls OpenResultsLog, which settles the copy; that is a write, and it happens with no regard for a deletion that may still be running on another machine. It then opens the log read-only and slices it into kRecordSize records. Once we accept that the copy can belong to a live, lockless deletion, this path is wrong. The reader may rewrite a log another program is halfway through rebuilding, or read a log that is absent or only partly written.

I'll let the shared file layer decide what to read. ReadLog, which I'm adding, takes the LockWait and hands a callback an open QFile: the log, or the copy if it is still there after the reader's waits run out. It passes a null pointer when there is nothing to read, so an empty list comes back rather than an error. A LogToRead reports whether the copy was used, and the new fromCopy out-parameter passes that to the caller; it may be null. I could keep the existence check here, but waiting, choosing and opening are the same for LoadResults and any other reader, so they belong in one place. Errors should name file->fileName(), because the file read may be the copy and not logPath. The list is cleared inside the callback, which probably lets ReadLog run it again if it retries.

Every caller must be updated for the new wait and fromCopy arguments. Tests should cover these cases: with no log, the result is empty and there is no error. With a copy that is removed during the waits, the new log is read. With a copy that stays, the copy's records are read, fromCopy is set, and neither file is modified.